When the database server answers too slowly during check-in, the kiosk gives up and sends the patient to reception. Sometimes the server later commits the arrival anyway, and the staff never hear of it. The staff should be told when a given-up arrival lands after all.

registerArrival edits the booking row, sets TYP to "2", posts it, and calls m_database1->CommitTrans() with nothing attached. The connection layer can now give up on a server that does not answer by its deadline. In that case the kiosk has already treated the arrival as failed. If the commit is then carried out late, nobody learns that the patient counts as arrived, so the reception list and the patient notice are stale. I want CommitTrans to take an action that runs only if the transaction that was given up on turns out to be committed. That behaviour belongs in the connection code and still needs checking there. I keep the normal path as it is, with no extra messages when the commit simply succeeds.

The action is a lambda that copies m_callbacks.sendText and the booking by value rather than capturing this. It may run after the service or its state has moved on. It logs a warning on lcCheckIn, then sends PatientIVantrumNotice with the patient number and UpdateNotice with the booking's datum and idnr, which are the same notices a normal arrival would prompt. A test should simulate a commit that is given up on and then lands. It should check that both notices go out exactly once, and that neither goes out for a commit that is answered in time.